The day-details view writes a date as "Thursday, June 21, 2007" and a result's clock time as "04:40:59", or as "00:12:03 (Friday, June 22, 2007)" when it falls on another day. That formatting is private to the day-details handler. Other messages, probably a warning when solar noon lands far from 12:00, need to write dates and times exactly the same way.

Today the dialog file keeps two helpers in an anonymous namespace. DateHeading formats a CCivilTime at 00:00:00 on the date through FormatSolarTime and cuts the text at the ",  " separator. ClockOnDate formats a CSolarResult and returns the whole text if the result has no time or the separator is missing. Otherwise it returns the clock part, followed by the result's own day in parentheses when that day differs from the given date text. Because both helpers are file-local, any other message that wants the same wording would have to copy them. That copy would drift from the original the moment FormatSolarTime's layout changes.

I'll move both helpers, with their behaviour as it is now, into the result-text module next to CompactResultText. Its header then needs LocalSolarTime.h for CSolarResult and CCivilDate. I'm renaming DateHeading to DateText because the date is no longer only a heading. The day-details handler switches to DateText, and its ClockOnDate calls should resolve to the shared declaration. I'll check that nothing else in the project already declares a function with either name.

Tests should pin down three things. DateText returns the date text with no clock part. ClockOnDate gives a bare clock for a result on the given date and adds the parenthesised day for a result past midnight. A result without a time keeps its full text.